Kerb lines are now placed by the EPSG code, but `--epsg` is still rejected unless `--export` includes geotiff (or, for a batch, a mosaic or point-cloud output). A user who exports only kerbs and gives `--epsg` gets a fault they shouldn't. The check should accept kerbs in both run and batch modes. Its message should also say which exports would satisfy it.

Right now checkEpsgOption uses a small lambda to test single export names. For EpsgUse::Run it accepts only "geotiff". For Batch it also accepts "count-map", "road-height" and "las". If none is present it faults with "--epsg without --export geotiff" or "--epsg without a mosaic, a point cloud or GeoTIFFs". Kerbs are missing from both lists, so exporting kerbs alone with `--epsg` fails, even though the kerb lines use the code.

Adding another `|| exported("kerbs")` to both arms would work but keeps the lists duplicated. I would rather build one vector of placed names, starting with geotiff and kerbs and extending it for Batch. Then std::find_first_of tests it against exports. The fault can use the three-argument form, giving a general message plus a hint that lists the accepted exports for each mode. I'm assuming that form of fault exists, and it is worth checking. With no `--epsg`, the function still returns early, and a passing check still goes on to checkProjectedEpsg. The EpsgUse comment in the header needs to mention kerb lines. Tests should cover kerbs-only with `--epsg` passing in both modes, an unrelated export still faulting with the right hint, and batch-only names still faulting for Run.